A message box cannot say which of its buttons answers when the user presses Return. That matters for questions like "Delete?" or "Save before leaving?", where Return should give the cautious answer. Callers need a way to name the default button when they ask. When they name none, the first button should be the default. The scripted fake used in tests must behave the same way: it should answer a Return press with that default and record which default was asked for. Then screen tests can check that a box's default is the one intended.

Today `ui::MsgBox` takes the text, the button set, the icon and a title, and returns an `ui::Answer`. The scripted fake answers each box from its queue and records what was shown: title, icon and text. Neither the call nor the record says anything about a default button. The real dialog probably lets Qt choose one, so what Return does is not pinned down. New questions are appearing elsewhere, such as the Yes/No/Cancel prompts when leaving an unsaved row, and callers will want the safe answer on Return. I want that expressed once, in the message service.

I'll add an optional `ui::Answer` as a trailing argument to `MsgBox`, defaulting to none, so existing calls stay unchanged. I considered fixing a default per `ui::Buttons` value, but a delete prompt wants No while a save prompt may want Yes with the same button set. So the caller has to name it. The rule is simple: the named button if given, else the first button of the set. That gives Yes for YesNo and YesNoCancel, and OK for OK. The real service sets that button as the `QMessageBox` default. The fake stores the requested default in its record of the box. It also gets a way to queue a Return press, which resolves against the box's buttons when the box is shown. The rule then lives in the service rather than in each test. A named answer that isn't among the buttons, say Cancel on YesNo, is an odd case. I still need to decide it, probably by falling back to the first button.

The test should check the fake and the real box over the same table of cases: YesNo named No, YesNo with nothing named, YesNoCancel with and without Cancel named, OKCancel named Cancel, and OK alone. For the fake, it checks that Return gives the expected answer, that exactly one box was recorded with the requested default, and that no queued answer is left over.

For the real box, I install the dialog service and let a short-interval timer find the modal `QMessageBox`. The handler records that a default button exists and sends Return with `QTest`. The result must match the fake's answer. Since this needs widgets, the test includes `QApplication` rather than `QGuiApplication`. The test runner probably needs to build a `QApplication`, so I need to check its main. After each case I reset the installed service to null so later tests get the default again.